The shell view of the main window reaches its Qt controls through string design names in a registry. A misspelled or stale name only fails at runtime, and nothing checks that a control exists. Controls that are built after the caption pass, such as parameter lists made on demand, also never get the caption and tooltip the pass meant for them. I want the view to address controls through the window's typed set of controls, and I want a control that appears later to still get its text.

Today QtShellView holds a ControlRegistry& and takes every control as a std::string: SetCaption, SetTooltip, SetListRows and SetChecked. The window side is moving to a typed WindowControls with fields like Picture1 and Text2. The ShellView interface is moving to ControlRef, Control and MenuItem, so this view has to follow. The test RecordingView also changes: it keys its maps by DesignName(control), which keeps the checks readable. I hold the controls by const reference, because the view only reads them. Keeping a string lookup beside the typed one would keep the runtime-only failure, so I don't.

The caption pass runs once, but the main window now creates parameter lists later through MakeParameterList. A caption aimed at a control that doesn't exist yet is lost. So I keep two maps from ControlRef to QString. SetCaption and SetTooltip record the text and then try to show it through private ShowCaption and ShowTooltip. A public Restore(ControlRef) applies whatever was stored once the control has been built. A control with no stored text should be left alone. Tests should check that a caption set before the control exists shows up after Restore, and that a later SetCaption replaces the stored text.